The sandbox test harness has grown heavier than the tests need. It carries options and helpers that nothing uses any more: stub exit codes, collecting a run by hand, a running check, and an opt-out from waiting for descendants. Sandbox and scratch-directory setup is duplicated. Laying out a sandbox starts a separate runner process just to create directories. Many small helpers are longer than their job. I want the harness trimmed to what the tests use, with the same observable behaviour, so it is easier to read and keep in step with the runner.

Today `ScratchDir` and `Sandbox` each create the sandbox root, build a `mkdtemp` pattern and throw if it fails. They also each check `UPDATER_KEEP_SANDBOXES` before `removeTree`. `Sandbox` caches that check in `m_bKeep` and then calls `init()`, which runs the runner binary with `--init` and fails on a non-zero status. `testName()` is a separate step that replaces '/' and ' ' with '_'. A scratch directory is named name + "." + test + ".XXXXXX", and a sandbox is named name + ".XXXXXX". I will move all of this into one local helper that takes a prefix and an optional name. `ScratchDir` passes name + "." as the prefix, so its names stay the same. `Sandbox` passes no prefix, and its default constructor passes an empty name so the test name is used. One difference: an explicit sandbox name now also has '/' and ' ' replaced, which was not done before. A second helper, `removeUnlessKept`, replaces both destructor checks.

Starting a process only to lay out directories is wasteful. The runner already includes `harness/sandbox_layout.h`, so the harness can call `sandbox_layout::init` directly. For the same reason, `makeDirs` and `writeHostFile` can rely on that header's `mkdirs` and `writeFile` instead of their own loops and `ofstream`/`chmod`. `makeDirs` still throws with `strerror(errno)`, so the `mkdirs` helper needs a look to confirm it leaves errno set on failure. An empty path becomes a no-op. That keeps the old behaviour of `writeHostFile` for "/file" and for paths with no slash.

The runner now always waits for every descendant. That means `waitDescendants` and `--no-wait-descendants` go away. `collect()` only served `wait()`, so I fold it in there. `setStubExit` and `running()` have no users, and neither do `LogCapture::has`, `contains` or `clear`. Their declarations leave the header, and any remaining callers across the tests still need a grep before I commit. The start arguments keep their order: timeout, env, unsetenv, bind, tmpfs, rusage, then the sandbox, "--" and the program.

Some of the compact forms have edge cases I need to handle. In `wait()`, the result text may be "timeout" or may be missing. Then `find(' ')` returns npos, and adding one gives offset zero. `atoi` then reads the non-numeric text as 0 into `signal`, which is harmless. `peakMemoryKib` now searches for "maxrss " anywhere in the file instead of at the start of a line. None of "wall", "user" or "system" contain it, so the result is the same. `parseSyslogLine` now sets `text` to the whole line first. It looks for ": " at close + 17, the same offset as the old `identStart`. It bails out early if the line is empty, lacks '<' or '>', or has no colon. If `close` is npos, close + 17 wraps to a small number, but the npos check still rejects the line. One behaviour change: a line with a valid "<PRI>" but no ident now keeps its full text, not the part after '>', and leaves facility and priority untouched. That seems more honest for malformed input.

`exists` still treats a 0:0 character device as hidden. `listDir` still skips "." and "..", closes the directory, and returns a sorted list. `simpleConfig` still drops the repository element when `location` is empty.

Tests should pin down several things. A default sandbox directory should be named after the suite and test. A scratch directory should keep its "name." prefix. Directories should be kept when `UPDATER_KEEP_SANDBOXES` is set. A hidden path should report as absent. Each of the three result forms should parse correctly. A well-formed syslog line should parse into facility, priority, ident, pid and text. A malformed one should come back whole. `peakMemoryKib` should return -1 when no rusage was recorded.